There is no way to give a trace error bars, or to change or remove them, from the document. Users should be able to pick a trace, either from a document-level command or from the trace's own menu, and open the Error Bar dialog on it. The dialog should offer the current error file and column, plus the trace's data file path. Whatever the user settles on should show on the page: error bars added, changed or removed. Data files no longer in use should be dropped, and the document marked changed. Memory-only traces cannot take error bars.

Today the document can format axes and remove traces, but nothing reaches the error bar editor for a trace. `FormatAxes` still gets its chooser from `DocumentEditors`, although axis dialogs now belong with `AxisEditors`, so I will switch it. `removeTrace` shows the pattern for taking an object off the page: `objects.Take`, notify the views with an object hint, then `forgetObject`. Some things are also being renamed across the project, and this file has to follow: the hint becomes `UpdateHint::Object` and file exception causes move under `FileException::Cause`.

The difficulty is that error bars are a different class. A plain `Trace` has to become an `ErrorTrace` to carry an error file and column. A trace whose error file has been cleared should go back to being a plain `Trace`. So I cannot just set a property: the object on the page gets swapped. I will build `ErrorTrace` from the trace. Going back, I build a `Trace` from the `ErrorTrace` seen as a `const Trace&`, so only the base part is copied. The new object gets the document set, is added, and the old one is taken out and forgotten.

The views may still hold the old pointer, and the dialog runs a modal loop that lets them repaint. So I will not delete replaced traces right away. I will keep them alive in a local vector until after `Refresh`. The vector is reserved before `objects.Add`, so the `push_back` after `Take` cannot fail to allocate and leave the taken trace unowned. I prefer this to asking every view to drop the trace first, because the document cannot know which views are still mid-paint.

Edge cases. `EditErrorBars` refuses a trace the document does not hold, and any `MemTrace`, returning false. `ErrorBars` checks that the chosen object is still in the list and is a `Trace` kind. A trace that already is an `ErrorTrace` but has no error file gets rebuilt like a plain one. After the dialog, if there is no error file, the trace is turned back into a plain `Trace`. The dialog may throw on a file it cannot read. Then I still run `RemoveUnusedFiles` and `Refresh`, so every view sees the page as it now stands, and rethrow. The error column is only set when a file came back.

Outside this file, `Trace::OnMenuCommand` needs an `ErrorBarsCommand` case. It reaches the document through an `ErrorBarOperation` interface, which `PlotDocument` probably has to implement, and it returns 0. The trace may have been replaced by then, and the document has already been marked changed. `TraceEditors` gains `errorBars`, the test fake needs an override that records what it was offered and runs a script, and the `ErrorTrace` and editor headers must be included.

Tests should drive the fake's script. They should check what the dialog was offered: the error file, the column, and the data file's full path. After a successful dialog, the object on the page should be an `ErrorTrace` with the chosen file and column. Cancelling on a plain trace should leave a plain `Trace` in its place. Clearing the error file on an existing `ErrorTrace` should restore a `Trace` and drop the unused file. A `MemTrace` should be refused without opening the dialog. A throwing script should propagate, with the views still refreshed. I also want a check that the menu command returns 0.